After creating keys, the create-key dialog's success box says only "生成密钥成功！". It does not say where the REK/IDKey and JTAG key files were written. Users then have to guess whether the files landed in a folder they chose or in the working directory's Key folder. The box should name the folder for each kind of key that was made.

Today the create-key dialog's success message is the bare text "生成密钥成功！". The dialog also lets the user tick which kinds to make (REK/IDKey, JTAG) and browse to a separate folder for each. When a folder box is empty, that kind goes to the working directory's Key folder. The message should add one line per ticked kind, "REK/IDKey密钥文件保存在：<folder>" and then "JTAG密钥文件保存在：<folder>". The folder is the one chosen for that kind if its box is not empty, otherwise the default Key folder. An unticked kind gets no line.

The main-window tool test opens the dialog, ticks encipher, and expects only the old text. It now has to expect both lines, each ending in dir.Wide("Key"), since no folder was chosen there. The CreateKeyTest helper should build the expected text the same way. A dedicated test should cover three cases: the default folders, a browsed JTAG folder, and REK unticked.